The photo browser now has a second route for building thumbnails. A plain JPEG at least eight times the tile's size is built from its DC coefficients alone. That code reads untrusted bytes from disk, but the fuzz driver that stresses every other reader never feeds it damaged input. I want the driver to cover thumbnail loading too, both the DC decoder on its own and the full thumbnail load from a file. It should run by default like the rest and be selectable by name as "thumbnail". Until it does, a malformed photo that breaks the new path would go unnoticed.

The fuzz driver keeps a table of named readers. Each one takes a seed input, damages it with the shared Damage helper, and runs it through a parser. A reader returns whether anything was recovered, and any fault stops the run. The readers today are container, jpeg, ini, language, labsettings, ordertext and ftplisting. The thumbnail code now tries the JpegDcDecoder path before falling back to QImageReader, and that decoder parses headers and entropy-coded data by hand, so it is exactly the kind of code this driver exists for.

Seed choice is the main point. The existing jpeg reader's damaged seed may be too small to reach the DC path. EighthThumbnail only decodes when the eighth size is at least the fitted tile size; otherwise it returns null and defers to QImageReader. So I generate a 320×240 RGB32 image in memory and save it as JPEG at quality 85 into a QByteArray through QBuffer. The pixels are a horizontal and vertical gradient plus blue noise from a QRandomGenerator with the fixed seed 1, so the scan has real entropy-coded content and the seed is identical on every run. That keeps the driver's promise that a printed seed reproduces the run. The eighth size is 40×30, so a 30×20 box qualifies, and the fitted size stays within that bound even after the decoder's KeepAspectRatio scaling.

The new reader exercises two layers. It calls JpegDcDecoder::open and decode directly on the damaged bytes, which isolates the decoder. It then writes the same bytes to the temp directory and calls LoadThumbnail with QSize(30, 20), which also covers the head read of the file, the budget hold, and the fallback to QImageReader when the fast path rejects the file. I still need to confirm that LoadThumbnail is declared in thumbloader.h and reaches this path. It returns true if either layer produced an image. The includes for jpegdc.h, thumbloader.h, QBuffer and QImage come with it, and the header comment listing the readers gains "thumbnail".

What the run pins down is that neither layer crashes or misbehaves on any damaged input across the rounds. It should also confirm that the undamaged seed actually decodes through the DC path, so the reader is not silently testing only the fallback.